Sliver removal in the octree tetrahedral mesher currently just drops tetrahedra whose quality falls below minDihedralAngle / 90. That leaves holes inside the volume mesh and can damage the recovered boundary. I want slivers repaired in place instead. The surface's nodes and triangles must be preserved, and no empty region may be left inside the mesh. removeSliverTetrahedra should report how many fewer slivers the mesh ends up with.

Today removeSliverTetrahedra(mesh, qualityThreshold) treats any tetrahedron whose quality is below the threshold as a sliver. The parameters comment says slivers are dropped, and the file header says "slivers are removed". Deleting a sliver that shares a triangle with another element, or with the boundary, opens a gap in the volume. That breaks conformity and undoes the boundary recovery done earlier. So I am changing the approach to local repair. Slivers get fixed by flips and by moving or inserting interior nodes, and surface nodes and surface triangles are never touched. A sliver may be deleted only when it shares no triangle, which makes it an isolated element whose removal leaves no cavity. The return value becomes the drop in sliver count, so a caller can tell when repair made no progress.

I also need to reword the minDihedralAngle comment and the header summary so they define slivers and describe repair rather than deletion. The callers of the return value, such as performLocalMeshOptimization, still need a look to confirm the new meaning suits them.

Tests should check three things after the call. The total volume and the boundary triangle set must be unchanged. Every interior face must still be shared by exactly two tetrahedra. The returned count must equal the difference in below-threshold tetrahedra between before and after. One more case matters: when no sliver can be improved, the function should return zero without altering the mesh.